The saved drawing-list window and its callers call each entry a "specification" in comments, method names and helpers, while the main window calls the same thing a drawing pattern. An entry is really a wildcard, either alone or after a folder. The mixed wording makes the code harder to read and search. I want the window's programming interface, comments and tests to speak of patterns throughout. Behaviour must not change: the user-facing captions, title and tooltip stay as they are, and so does the stored settings layout.

Today FileSpecWindow exposes specifications() to read the list. Its actions are addSpecification, editSpecification, deleteSpecification and selectSpecification. The static splitSpecification divides an entry at its last separator when the entry starts at a file-system root, and otherwise returns the whole text as the pattern. The header comment says "file specifications", and the comments in both test files speak of specifications. Yet the main window keeps the chosen value in drawingPatternEdit. The split helper's own comment already says "otherwise the whole text is the pattern". The code is using two words for one concept, and that is what I want to fix.

I will rename the public methods to patterns, addPattern, editPattern, deletePattern, selectPattern and splitPattern, and rename the parameter of splitPattern to match. The connect calls in createControls need updating, including the itemDoubleClicked hookup to selectPattern. The duplicate check inside addPattern calls patterns(), so it must change too. I considered renaming the class, specList and the "FSpec" settings section as well. Leaving them keeps the change small and keeps users' saved lists loading under keys Dir0, Dir1 and so on. So only the verbs, the accessor and the comments move to the new word.

The visible strings stay exactly as they are. The window title is "Quillon - File Specifications Screen". The edit dialog caption is "Edit File Specification" with the prompt "File Specification". The tooltip reads " Double-click on file spec to use ". The existing tests still assert these, so they guard against an overeager rename reaching the UI. The folder picker prompt "Select a directory where DWG files exist" also stays as it is.

Other places probably refer to the old names. The main window code that opens this window and reads choice() may call splitSpecification or the select action, and that needs a look. In the main-window hook test, the file header comment, the clickSpecButton comment, and each lambda that calls selectSpecification or addSpecification all have to switch to the new names. The helper itself can keep its name, because it still refers to the ".." button and FileSpecWindow.

No new behaviour needs testing, but the existing tests have to keep passing under the new names. That covers several things: loading stops at the first gap and rewrites the list without gaps, and nothing is written when the list did not change. Add must still refuse a duplicate regardless of letter case, and Select must still hand over folder and pattern, or the pattern alone. In the main window, a rooted entry must set both the folder and the pattern, while a bare wildcard changes only the pattern and leaves the folder as it was. Add must also update the shared drawing folder, so the next Add starts where the last one, or the search window, left it.